Several graphics and game test sources define file-local helpers with very generic names, such as a case table called kCases and small size constants called kTarget, kSide and kAt. When these sources are compiled together, for instance combined into one translation unit, the names probably clash and the test build breaks. I want each test file's private constants, case tables and helpers to have names that cannot collide with another file's, so the suites build together. The tests must check exactly what they check today, and the parameterised GameBlends suite must keep the same cases.

The stage-config oracle test sits in an anonymous namespace inside graphics_test. There it declares kTarget = 8, kSide = 4 and kAt = 2, a key colour kKey, and a table kCases of OracleCase entries that feeds INSTANTIATE_TEST_SUITE_P for GameBlends. The fixture draws a kSide by kSide textured quad at offset kAt onto a kTarget by kTarget render target. It does the same draw through the software kernel (InitMemImg, SoftDrawImage and related calls) and compares each colour channel within a per-case tolerance. The constants also size the member arrays background_, source_ and keyed_.

The trouble is the names, not the logic. An anonymous namespace hides a name from other translation units, but it does not stop a clash inside one. If several test files end up in the same unit, two anonymous-namespace kCases in graphics_test are a redefinition. The other test files in this effort have the same pattern: a Case struct, two more kCases, ReadFile, CallNames, kScriptTile and kTwiggerGraphic. That strongly suggests the test sources are now being built together, or soon will be. Here kTarget and kCases are the likely offenders, and kSide and kAt are generic enough to collide later.

I will fix this by giving every file-local name a prefix tied to this test: the oracle. That means kOracleTarget, kOracleSide, kOracleAt and kOracleCases. One alternative is a distinct named namespace per file, but it would only move the problem, because those namespace names would also need to be unique. It would also change how the test names read in the code. Another alternative is to drop these files from the combined build, which gives up whatever the combined build is for. Renaming is local, mechanical and leaves behaviour alone, and it matches what I am doing in the sibling files. I will keep OracleCase and the fixture name StageConfigOracleTest. They already carry the oracle prefix and are specific enough. I am leaving kKey unchanged for now, though it is generic and still needs a check against the other sources that may share its unit.

The renames touch every use. They cover the member array bounds, the texture creation size, the lock-and-copy loops, the quad corner coordinates, the InitMemImg sizes and clip rectangle, the SoftDrawImage position, the read-back buffer, the comparison loop, the drawn check and the suite instantiation. Several lines grow past the column limit once the longer names are in. So I will rewrap the CreateTexture expectation, the memcpy calls in DrawInSoftware and the failure message stream. Only layout changes there; the arguments and their order do not. I must not miss a stray kSide or kTarget. The compiler would catch that only if the old name no longer exists anywhere visible, so a search of the file is worth doing.

Outside this file, the matching renames go in the other tests. Case and kCases become FontFillCase and kFillCases in the font cache test, and kBandCases in the filter bands test. ReadFile becomes ReadCapturedFile in the capture tests, and CallNames becomes SoundCallNames in the sound tests. kScriptTile becomes kEventScriptTile, and the opening demo test uses kStoryTwiggerGraphic. Whatever defines that last name probably needs its own rename, and I should check it.

No new test is needed, because behaviour must stay identical. The things to pin down are that the combined build compiles, and that GameBlends still has the same parameter list with the same tolerances. TheDeviceDrawMatchesTheSoftwareKernel should still compare all 64 pixels and confirm the quad was drawn. A quick look at the test list after building should show the same GameBlends instances as before.